The WAT reader's pre-read computes the layer bound with its own min/max code, starting from a fixed sentinel. That code differs from the project's shared bound logic, and it yields an odd sentinel rectangle when no record contributes. The bound should come from the shared bound logic, so it behaves consistently with the other readers.

Today PreReadRecord parses fields 0 and 1 of each record's first line into plain doubles in RecordAnchor. PreReadFile then folds them into dMinX/dMinY/dMaxX/dMaxY, which start at plus or minus kBoundStart (1e10), and finally builds PlxRect2D(dMinX, dMaxY, dMaxX, dMinY) by hand. The accumulation, its starting values and the rectangle orientation are all private to this file. If every record fails, the bound is the inverted sentinel box. I want the bound to come from KtBoundBuilder instead, probably as other readers already do. That removes kBoundStart and the hand-written comparisons, and SetBound takes bound.GetRect().

The builder works in two steps. Prepare turns the parsed fields into a Pending point and needs the builder's state. Add folds that point in. So PreReadRecord takes a const builder and stores a Pending rather than raw doubles. The record's anchor then holds only as much as can move the bound. Add still happens in PreReadFile, and only after PreReadRecord returns at least one line, so unreadable records still leave the bound untouched. PrevProcessFileData has no use for the bound and passes a temporary builder. The header needs KtBoundBuilder.h included. Tests should pin several things: the bound over several records equals the extremes of their anchors; a failed record does not widen the bound; a file where no record is read gets whatever the builder reports for an empty bound; and PrevProcessFileData still returns the joined record text.